When an event handler written by a user throws, for example OnClick, OnChange, OnTimer, a menu command or a control's Paint, the exception currently travels back up through Qt's own frames before the application-level guard catches it. Qt is not written for exceptions passing through it, so objects on its frames, such as the copies of a mouse event it propagates, can be lost along the way. A throwing handler should end only itself. The error should be reported the usual way, through OnException or the error box, and Qt's own state should be left intact.

Today there is one place that catches handler exceptions: TGuiApplication::notify wraps QApplication::notify in a try block. It sends a std::exception to Application()->HandleException, or to stderr when there is no application, and reports anything else as "Unknown error". Everything below that point unwinds through Qt. In this file the TControlWidget mouse overrides call control_.ClientMouseEvent directly. So do enterEvent and leaveEvent for ClientMouseLeft and Perform(CM_MOUSEENTER/CM_MOUSELEAVE), resizeEvent for AlignControls, and the paintEvent overrides of TGraphicWidget and the panel widget for Paint. A throw from any of these leaves our override, crosses QWidget::event and Qt's dispatch, and is only then caught. Mouse events are the clearest case, because Qt builds and propagates copies of them on its own frames.

The fix is to stop the exception in our own frame. I'll move the handling body out of notify into a free function, HandleHandlerException, so the reporting is identical everywhere. Next to it goes a small template, Guarded, in application.h. It runs a callable and routes std::exception or anything else to that function. notify then becomes Guarded around QApplication::notify, and it keeps returning true when something was caught, as it does now. I could have added try/catch blocks by hand at each site, but that repeats the catch-all and the "Unknown error" wrapping in dozens of places, and those copies would drift apart. A template also keeps the lambdas inline with no std::function cost. Capturing by reference is fine because each call runs synchronously.

In this file that means wrapping each override body, and application.h has to be included here. enterEvent wraps both the parent's ClientMouseLeft and the CM_MOUSEENTER Perform as one unit, so a throw in the first skips the second. That matches "ends that handler only". Paint wraps only the Paint call, and the QPainter stays on our frame and ends normally. The same pattern applies to every Qt signal lambda that calls user code: button and speed-button clicks, the checkbox toggle, the radio group's idClicked, edit, spin-edit and page-control OnChange, timer timeouts, menu triggered and aboutToShow, and the tab bar paint. The Loading() and OnChange checks stay outside the guard, so behaviour while loading is unchanged. Other connection sites probably need the same treatment and still need a look.

A test should attach a throwing OnClick, OnChange or OnTimer and a throwing mouse handler. It should then check that OnException receives the exception's message, that a non-std exception comes through as "Unknown error", and that later events are still delivered normally. Without an Application, the message should go to stderr.